Tests that cannot run because the machine lacks something, such as locked memory showing in the kernel's count, quietly skip with ad-hoc messages. As a result, a run with missing prerequisites still looks like a pass. The wanted outcome is that every such test states clearly and uniformly which prerequisite it needs, and that the suite treats a missing prerequisite in one consistent way so it cannot go unnoticed.

In the login view test, secretIsWipedOnceEncrypted calls QSKIP with its own short message when LockedMemory::isObservable() is false. The secure memory, mac helper, popup, helper core and display tests all handle their missing prerequisites the same way, each phrased differently. I want a single OSTREL_REQUIRE macro in a shared prerequisite header instead. It takes the condition and a QString naming what is required, so how a missing prerequisite is handled is decided in one place rather than at each QSKIP.

Here that means including prerequisite.h and replacing the QSKIP with a requirement worded exactly like the one in the secure memory tests: "locked memory in the kernel's count (VmLck) and an allowance to lock it". Using the same wording means a report lists one prerequisite under one name. The rest of the function stays as it is. A test should pin down that when locked memory is not observable, the function reports that named prerequisite instead of passing silently.